When a player picks a different language in the settings and applies them, nothing changes on screen. The menu bar keeps its old titles, dialogs keep the old words, and the on-screen read-outs do too, until the game is restarted. The language choice should take effect as soon as the settings are applied. The menus should be retitled at once, without losing which items are checked or greyed. Dialogs should pick up the language the next time they open, and read-outs on the next frame. A player should not have to restart just to read the interface.

ApplySettings copies the key bindings, the read-out outline and the frame smoothing from GameSettings into the live game, but it never looks at settings.language. The language is probably only chosen once at startup, so a change made in the config dialog sits unused until the next run. I'll track what was last applied in game.languageApplied and compare it with settings.language. When they differ, I'll call UseLanguage with LanguageFolder(). If the language in use actually changes from what LanguageInUse() reported before, I'll call RegisterGameResources so that strings and dialog templates come from the new catalogue. Dialogs and frame read-outs then follow by themselves, because they load text when they open or when they draw.

The menu bar is the hard part, because it was built once and keeps its text. Changing each item's label one at a time would mean repeating the resource's structure in code. Instead I'll load IDR_MENU afresh and copy across each command item's check and grey/disabled state, walking every popup. Separators and submenu entries, whose ID is 0 or -1, get skipped. Then I swap the menu in with SetMenu and destroy the old one. If loading fails, or SetMenu refuses, I keep the old menu and destroy the fresh one, so the window always has a valid menu. game.shell.mainMenu gets whatever comes back. All of this runs only when the main window exists. The port needs SetMenu: it should replace one menu with another on a top-level window, and refuse to add or take away a menu bar.

Tests should check three things. Switching language retitles the menu while checked and greyed items stay as they were. Applying the same language twice does nothing. A SetMenu failure leaves the old menu in place.